The maker's name "Korvane" is typed out by hand in many places: the company name, the support mail subject, the settings registry key, the settings store folder and titles, and the application title. Renaming or rebranding means hunting down every copy, and missing one leaves mismatched strings. The name should be defined once.

In this header, kMakerCompany is the literal "Korvane s.r.o." and kSupportMailSubject is "Žádost o technickou podporu Korvane". Both embed the maker's name by hand, as do the settings key, the store folder, RootTitle and the title comment elsewhere. I want a single kMakerName in platform/MakerName.h, with the composite strings built from it at compile time. These constants are const char* and are used as C strings. A std::string would lose constexpr and need dynamic initialisation, so I build a constexpr buffer with JoinText and point the existing const char* at its Text member. Callers then stay unchanged. The buffer has to be an inline constexpr variable in its own right, so the pointer refers to storage with static duration and not to a temporary. The subject also carries UTF-8 bytes, and the joined result must keep them intact.

Other spots need the same treatment: kSettingsKey, RegistryStoreFolder, RootTitle, the default g_title through kApplicationTitle, and TKVApplication's RegistryNode default from kProductName. A test should check the exact resulting texts, which must be the same strings as before.